The ad URL stash keeps its own private table of default ports for URL schemes, which it uses to canonicalize URLs that have a host but no explicit port. The same knowledge already lives with the ad origin code. The two can drift and make stash keys disagree with origin comparisons. The stash should use the shared default-port definition so there is a single source of truth.

Right now canonicalURLForURL parses the URL and, when there is an authority, a non-empty host and no port, calls a local helper, defaultPortOfScheme. That helper lowercases the scheme and maps "http" to "80" and "https" to "443". The returned string is appended to the authority after a trailing ':' is dropped, since "host:" also names no port. The fragment is then cleared. The helper copies logic that AKAdOrigin already exposes as defaultPortForScheme. I'd rather call that than keep a second table that could fall out of step, for example if origins start to know another scheme's default port.

AKAdOrigin::defaultPortForScheme takes a plain string and returns a numeric optional, so I guard on parts.scheme being present and format the port with std::to_string. Once the helper is gone, <algorithm> and <cctype> are no longer needed, and <string> becomes an explicit include. One thing still needs a look: whether AKAdOrigin lowercases the scheme the way the local helper did. If it doesn't, mixed-case schemes would stop being canonicalized. Tests should pin "http://host" and "HTTPS://host:" gaining the default port, explicit ports staying as they are, and unknown schemes staying unchanged.